Today a station run cannot say which physical module received the update file: results and records carry only the slot and port. Operators want an optional, off-by-default setting that asks each module for its IMEI and firmware revision after the echo-off step. The identity should appear in results and in the runs record. A module that does not answer must still pass.

ModuleSlot holds the settings fields that are equal in all slots, such as onlyUpgradeScript, selectType and sleepTime. It also holds a RunSnapshot that a worker copies at the start of a run, so a settings reload during a run does not disturb it. Nothing in it says whether to query identity. I add an int32_t identify field that load_settings sets from `[Station] Identify`. Any value that reads as a number other than 0 counts as on. I add a bool identify to RunSnapshot so that the value in force when a run starts is the one the worker uses. This follows sleepTime, and the reload contract says changed settings take effect at the next run.

The worker still needs a look. It should send AT+CGSN and AT+CGMR after ATE0 only when run.identify is true. It should treat ERROR or silence as an empty field and never as a failure. Tests should cover the full identity case, a silent module, and a module that refuses only CGMR and so shows revision "?". They should also check that the runs.csv imei and revision columns stay empty where nothing was told.